The fan-coil data sheet can still be opened for a design whose results are stale, never calculated, or from a failed rating, so it may print zeros beside an earlier rating. It should refuse, as the air-handler and terminal sheets do, with the same "not rated" message.

Today the rated-design rule lives in shell::requireRatedDesign, which throws the "The design has not been rated: press Recalculate on the Performance tab before viewing its data sheet." error. Each window has to remember to call it inside its build lambda. The air-handler and terminal windows do that. showFanCoilDataSheet takes no results state at all, so the fan-coil sheet has no way to apply the rule. Adding one more opt-in call would leave the same trap for the next unit. So I am moving the check into shell::showUnitDataSheet as a required resultsCurrent argument and dropping requireRatedDesign. That way no caller can skip it.

The check wraps build in the lambda given to platform::showDataSheet. The error then goes through the existing failure path: a message and a null sheet. It also fires before build runs, so gather, InitializeInputs and the job lookup never run for an unrated design. showFanCoilDataSheet gains and forwards the flag. The fan-coil window that calls it still needs a look so it passes its real results state. The air-handler and terminal callers drop their in-lambda calls and pass resultsCurrent() up front, and the terminal's header comment no longer says "calculated or not". The existing tests pass true. A new test should pass false and confirm that the message is shown, null is returned and gather is never called.